The mail test helpers send requests that are unlike what a real web server and browser send. There is no SERVER_NAME, and there is no AUTH_TYPE alongside REMOTE_USER. A Save form also has no way to carry the compose form's token. Tests therefore cannot exercise per-user mail separation or token-checked saves. The helpers need to mimic an authenticated browser faithfully, and tests need a way to pass extra variables.

Today Ask builds a fixed CGI environment: method, PATH_INFO, QUERY_STRING, SCRIPT_NAME /velmox.cgi and REMOTE_ADDR 192.0.2.7. It adds only REMOTE_USER when a user is given. The server side now probably checks how a user was authenticated and expects a token on saves. Tests also need to check that each user sees only their own mail, including requests with no user at all. To support that, Ask should add SERVER_NAME mail.example, send AUTH_TYPE Basic with REMOTE_USER, and take an optional EnvList of further variables that go after the defaults. A Save POST should get the token the way a browser would. I'll fetch the user's compose form, read the hidden token field, and append it unless the body already has "token=". That way existing callers of Save keep working without edits. Tests that want a wrong or missing token can still supply their own token field. I'll declare FormToken in the header so service tests can reuse it, and the header needs request_util.h for EnvList. FormToken returns "" when there is no form. The comment on Ask must describe all of this.